The desktop start-up code reaches straight into the GTK shell headers. It also reports failures as bare variants of a value or a string, which it picks apart with get_if and get. The shell's program-facing interface is being made free of toolkit types, so that unit tests can drive the program with an application of their own. For that, start-up and the context-building helper must depend only on that interface. Failures should read as a clear success or error result instead of variant plumbing. The error texts the helper reports must stay exactly as they are.

Today build_context_on_thread returns a variant of shell::AppContext or std::string. It runs the build on a thread created through shell::run_on_thread. It returns "unable to create thread with 8MiB stack: " followed by the thread error message when the thread cannot start. It returns "the generated application context failed during its creation" when the thread does not finish or leaves no context. run() then calls get_if and get on that variant, and again on the variant from builder.build. The file also includes shell/gtk/geometry_store.hpp and shell/gtk/services.hpp, which ties the desktop code to GTK.

The shell's app header now declares build as returning Result<AppHandle>. I am moving this helper and its header declaration to shell::Result<shell::AppContext> so that both steps read the same way. The failure paths use Result::failure with unchanged text. The success path can keep returning std::move(*context) and rely on the conversion into Result. In run(), I test the result with operator bool, pass error() to stop, and hand value() on to build and run_app. The GTK includes become shell/services.hpp. I keep the variant include only where run_on_thread's outcome still needs it. Any remaining use of GTK-specific services here still needs a look.

The context-thread tests move to ok(), value() and error(). They should still pin down three cases. A normal build gives the identifier "com.tolvarenco.brivel". An impossible stack of 1 << 50 bytes gives an error starting with the thread-start prefix. A throwing build gives exactly the construction-failure text.